The single test that checks the generated periodic events (S-1250 through S-1300) has grown into one very long body. It holds a local validation lambda, the detailed checks of the rural-production acquisition and sale events, the per-event checks, and the expected send-table rows all inline. That makes it hard to read, and when it fails it is hard to tell which part failed. I want the same checks, with the same expectations and order, organised so that each concern can be read and located on its own. The test's behaviour and coverage must not change.

Today `GeradosAssinadosEValidos` fills the form and calls `GerarXMLs()`. It then defines a `valido` lambda that checks each XML against its XSD through `kvtest::ErrosXsd`, checks the xmlsec signature, and returns the XML. After that it walks through every periodic event inline. The S-1250 block checks `indRetif`, `indApuracao`, `perApur`, the buyer registration against the company's CGC, the three `tpAquis` groups in order with totals 100.00, 200.00 and 300.00, and the judicial process group. The S-1260 block checks two kinds of sale and a buyer without invoices. The test ends with an eight-row table of expected send lines compared against `dm().vt_esENVIO.Linhas()`. None of this is wrong. It is simply too long to read as a single unit.

I plan to move the three largest, self-contained blocks into free functions in the file's anonymous namespace. `ConfereAquisicao` takes the event container and the company registration. `ConfereVenda` takes the same two. `ConfereLinhasDeEnvio` takes the data module. The lambda becomes a free function, `Valido`, so the helpers and the remaining inline checks share one implementation. The smaller checks stay in the test body because each is only a few lines: S-1270 `remunAvNP`, S-1280, S-1295 contingency, S-1298, S-1299 closing, and S-1300 union contribution. They read fine where they are, and a helper for each would only add indirection.

I could have given the fixture class member methods instead of free functions. The helpers only need the events object, the registration string and the data module, though, and passing those in keeps the dependency explicit. It also lets me reuse the helpers without the fixture if I ever need to. The types of the parameters need a check: `Eventos()` has to yield something bindable to a non-const `TPeriodicos&`, and `dm()` a `TDMeSocial&`. The inline code already calls non-const accessors such as `Items(0).EvtAqProd()`, so I am probably right to pass non-const references.

The move brings one gtest subtlety. `ASSERT_EQ` inside a helper returns only from that helper, not from the test. In `ConfereAquisicao`, the `kinds.Count()` assertion now ends only the acquisition checks, and the test goes on to the sales and later events. That seems an improvement rather than a loss, because an S-1250 failure no longer hides S-1260 problems. The helpers return `void`, so `ASSERT_*` compiles in them. The same holds for the `linhas.size()` assertion in `ConfereLinhasDeEnvio`, which sits at the end anyway. `Valido` uses only `EXPECT_*` and returns the string, which matches the lambda exactly.

Every expectation must stay byte-identical. That covers the `find` chain that walks `pos` forward through the `tpAquis` groups, the long `infoProcJud` string, the accented texts in the send-table rows, and the `tpIndComerc` enumerator. The helper signatures need `TTpAquisColecao`, `TTpComercColecao` and `TDMeSocial` visible at namespace scope. They are already in use in the test body, so the includes probably cover them, but I will confirm this when it compiles. A short comment on each helper says what it pins down, for example that S-1250 has one group per kind of acquisition.

No new test is needed. This is a pure reorganisation, and the proof is that `GeradosAssinadosEValidos` still passes with the same set of checks. A good sanity step is to break one expectation temporarily in each helper and confirm that the failure still points to the right event and index through the `<< i` and `<< esquema` messages.